The explanation of why slideshow picture readers run at the lowest priority that still serves the air sits in the ProgramDirector constructor, after the pool setup, with nothing under it. A reader has to guess which code it means, and the priority is actually set inside each read. The file also keeps an include it probably no longer needs. Tidy this up so the rationale sits next to the code it explains, with no change in behaviour.

Right now the constructor sets up `stillPumpTimer`, calls `slideshowPool.setMaxThreadCount(kSlideshowReaders)`, and then ends on a comment block. That block explains why reading must yield to the compose thread and the encoder, and why idle priority was not good enough. It closes by saying each read takes that role first thing. The role is actually applied in `startImagePlayback`, where every task handed to `slideshowPool` calls `platform::applyThreadRole(platform::ThreadRole::LowestForAir)` before `loadImageScaled`. So the comment describes code several hundred lines away. I am moving it into the lambda, directly above the `applyThreadRole` call. That makes the last sentence unnecessary, so I am dropping it and keeping the rest of the wording.

The `<QThread>` include probably dates from an earlier point when thread priority was handled another way. I plan to remove it, but I still need to check that nothing else in the file uses QThread, or the build will break. Nothing else changes: `applyThreadRole` is still called on every read, and the pool size and generation check are untouched. No new test is needed. Existing slideshow tests only need to build and pass unchanged.